Today, rows that are still waiting when the window is closed or the program is killed are simply lost. The next start should bring those unconverted rows back, so the user can pick up where they left off instead of re-adding every file.

Right now the TFMain constructor builds the EngineConfig with the encoder path, the history path in the config folder and the tick period, and then constructs the Engine. After that it loads history only when SaveHistory is set. Nothing records the queue itself, so pending rows are gone after a close or a crash. I give the engine a queue file path and have it reload that file at startup. An explicit queuePath in the window options wins. Otherwise I fall back to the XDG state folder, because a pending queue is state and not configuration. I skip that fallback when a custom configFolder is passed, probably a test or sandboxed run, and when stateFolder() is empty because there is no home. In those cases the queue path stays empty.

I call loadQueue after loadHistory so the restored rows come after the finished history rows. Engine still needs the new config field and loadQueue, and the engine has to write the file as the queue changes. That writing happens in code I still need to check. Tests should cover three things: the options path overrides the default, a custom config folder with no queue path leaves it empty, and restored rows appear after history rows.